Every start still decodes the pictures the build drew. The bitmaps and the window icon sizes are kept in the program as PNG images, so each start runs the PNG decoder on them before anything can be shown. That work exists only because of the storage format. Drawing the pictures at build time was meant to make a start cheap, and decoding takes away part of that saving. The build should keep the pictures in the form the program already shows them in. A start should then only copy them into pixmaps, and the pictures should look the same as they do now.

Today the picture tool runs at build time on the offscreen platform. It draws every bitmap named by res::bitmapIds() and every size the window icon offers. It saves each one as PNG through a QBuffer and writes the bytes as an unsigned char array, along with a table of key, array and byte count. At start the loader looks an image up by key and calls QPixmap::loadFromData on those bytes with the "PNG" format. If the result is null, it falls back to drawing. So every start pays for PNG decoding, plus the PNG plugin's setup, on data the program itself produced.

The simplest fix is to store raw pixels. I will convert each drawn pixmap to a QImage in Format_ARGB32_Premultiplied and write it as an array of std::uint32_t. Each value is printed as 0x%08x, with eight per line. The table then holds key, width, height and the array name, instead of a byte count. Header struct built::Image changes to match: width, height and a pointer to the pixels, documented as premultiplied 0xAARRGGBB values stored row after row. The loader wraps that pointer in a QImage view with a bytes-per-line of width * 4, and QPixmap::fromImage takes a copy. I choose premultiplied ARGB32 because it is the form Qt keeps for raster pixmaps, so fromImage should need no conversion. I am keeping a real format instead of some lighter compression, because the whole goal is that a start does no decoding.

Row reading matters. A QImage's scan lines may be padded, so I read each row through constScanLine(y) and never read the buffer in one piece. The loader assumes the rows are tightly packed at width * 4, and writing row by row gives exactly that. The values are written as numbers in the host's order and read back as uint32 in the same order, so byte order works out as long as the build and the program share endianness. That holds for a tool that runs in the same build, but it is probably worth a comment.

The null check moves from an empty byte array to QImage::isNull(). toImage() on a null pixmap gives a null image, and the conversion keeps it null, so a picture that was not drawn still makes the tool print its message and exit with 1. I also need to check that the generated source includes <cstdint>, since its arrays are now std::uint32_t. The new header includes it, so the generated file probably gets it that way, but I should confirm. The includes for QBuffer and QByteArray go away and QImage comes in. The comment at the top of the tool and the header comment about PNG images change too.

Size grows: the arrays are raw four bytes per pixel, with no compression. The pictures are small bitmaps and a few icon sizes, so this is acceptable, but I should look at the binary afterwards.

A test should load each kept bitmap and icon size and compare it pixel for pixel against drawnBitmap(id) and drawnWindowIcon() at the same sizes. It should check that the widths and heights match, and that bitmap() with an unknown id still falls back to drawing.